Three tests in this suite each build a recording's archive file by hand: the file a recorder is still writing, with only its first pictures and no trailer. Each copy rebuilds the path from the archive folder, the local hour folder and the archive file name, stamps the frame times, and turns the index off. The copies have started to drift, and two tests also open their brace on the wrong line. I want one shared way to lay down a recording's file, whole or still growing, and its path, so these tests stay short and consistent.

Today `WriteRecordingFile` takes the tree, the numbered frames and a `Recording`. It copies the first `recording.count` frames and sets each `unixMs` to `beginMs` plus `i * kStepMs`. It works out the path inline from `tree.ArchiveFolder()`, `LocalHourFolder(recording.beginMs)` and `ArchiveFileName(camera, fileId)`, then writes `BuildArchiveFile(frames)` with default options, which means a whole file with its trailer. Three tests need a file its recorder has only begun: `AFileStillBeingWrittenGetsNoStaleEndInAMissingIndex`, `ANameThatIsNoWholeFileKeepsNoOtherOutOfAMissingIndex` and `AnExportLeavesAFileStillBeingWrittenToItsRecordersEntry`. None of them can use the helper, so each repeats the path, the frame loop and an `ArchiveFileOptions` with `index = IndexForm::None`.

The root cause is that the helper knows only one shape of file, so every variation gets pasted in. I will teach it the second shape instead of adding a sibling function. An optional `pictures` argument defaulting to `std::nullopt` fits well. With no value it writes exactly what it writes now, `recording.count` frames and default options, so every current caller is untouched. With a value it takes that many frames and sets the index form to `None`. I use `std::optional<int>` rather than a plain int with a sentinel, because "count from the recording" and "partial with this count" then read clearly. It also keeps `WriteRecordingFile(tree, numbered, cut, cut.count)` meaningful: all of the cut's pictures, but still no trailer. That is what the cut case needs, and a sentinel or a plain count would lose it. The file needs `<optional>` included.

The dangling-link branch in the name test needs the file's path but must not write a file, because it puts a symlink to `folder + "/gone"` there. So I pull the path into its own `RecordingFilePath(tree, recording)` and have `WriteRecordingFile` use it too. That keeps the path rule in one place for both the symlink and the real file.

I need to check the edge cases. The growing recordings use 20 pictures while their `count` is `kPictures` or whatever the test set, and `pictures.value_or(recording.count)` takes the explicit 20. The frame stamping is the same loop as the hand-written copies, so the timestamps are unchanged. The path uses `beginMs` for the hour folder exactly as the inline versions did. A `pictures` value larger than `numbered` would overrun, but that was already true of `count`, and callers pass small values. I should probably confirm that `BuildArchiveFile` with `IndexForm::None` is really what "no trailer yet" means elsewhere in the test support. The removed copies used exactly that, so the behaviour is preserved.

While I'm in these tests, two of them open their braces on the same line as `TEST_F`, unlike the rest of the file. I'll move those braces onto their own lines. The long lines written for the old loops go away with the loops.

This is a refactor of test code, so no new test is needed. What has to hold is that the three tests keep passing and asserting the same things. The save still finds every recording. The rebuilt index still holds the expected records for both the dangling-link case and the partial-file case. The export still leaves the growing file to its recorder's entry. If any of them changes outcome, the helper's output must differ from the hand-built bytes, and I'd compare the two directly.